When the app reacts to something outside its control, such as a volume being mounted or unmounted, the camera list changing, or the device list being refreshed, any error raised during that handling escapes into whatever delivered the notification. At best the failure goes unrecorded; at worst the app stops. A bad mount or a failed device-list reload should never bring the app down. Each of these notification handlers should contain its own failures and log them at the same level as other errors, naming the handler, so the app keeps running and the cause can still be found.

Today `volumeMountNotification`, `volumeUnmountNotification`, `camerasChanged` and `deviceListWasUpdated` run their work directly. They are called from outside the controller's normal flow: the mount watcher, camera change notices and device list updates. Anything they reach can throw. That includes `checkNewPath`, `findCameraForOldDevice`, `oldDeviceDisconnected` and the `VolumeDetection` calls. Nothing stops an exception from unwinding into the notifier, and if that is the Qt event loop or a platform callback it probably ends the process.

I plan one private helper, `guarded(where, work)`. It runs the work and catches `VtrException` (logging its `reason()`), then `std::exception` (logging `what()`), then anything else as "an unknown error". Each case logs with `VTR_LOG` at level 2 and puts the handler's name first. `VtrException` is caught first so its own reason wins even if it derives from `std::exception`. The other option is putting try/catch inside `checkNewPath` and the other workers. I am not doing that because `checkNewPath` returns a result and is also reached from `checkMountedPathsForDevices`, where callers may rely on errors propagating. Guarding only the entry points keeps the workers unchanged and gives each log line a clear source. The name `guarded`, and the `setStateUnguarded` name on `NS_AppController`, suggest a matching pattern already exists there. I should check that a member with the same name does not clash with or hide one in a subclass.

There are some edge cases. In the unmount handler, the early `return` on an empty path now only leaves the lambda, and the result is the same. Capturing by reference is fine because the lambda runs synchronously. Whether an exception thrown inside the `runOnMainAndWait` callback reaches this thread depends on that function, and that still needs a look. If `loadDeviceList` throws, the notification post and `setDeviceList` are skipped. That is a partial update, but it is logged and not fatal.

The header needs the declaration and `<functional>`. Tests should pin down several things. A throwing `VtrException` inside each handler is logged with its reason and handler name, and control returns normally. A `std::exception` and a non-standard throw are each logged. A handler that does not throw behaves exactly as before, including the empty-path cases.